Loading preferences from a path that is a FIFO hangs until something writes into it. A folder fails only as a vague parse error. Reading preferences should never block. It should name why the file could not be read, then revert to defaults as it does for any other bad file.

Today `Preferences::read` opens a plain `std::ifstream` on the path and hands the stream to `parseJson`. On a FIFO, opening waits for a writer. On a folder or unreadable file, the stream fails and the user only sees the generic "Unable to parse preferences file … reverting to defaults" warning, with nothing saying why. The platform layer probably already has a helper, `Platform::readRegularFile`, that refuses anything but a regular file and returns a reason. The GUI settings and layout file are moving onto it too, and OCIO config loading onto `Platform::notRegularFileReason`. So I read into a string through it instead of opening the stream.

On failure I log an Error with the path and reason. Its reason text reads as a clause ("it is a FIFO, not a regular file"), so the Platform test expectations need that wording. I do not return early. Parsing the empty text then fails, which keeps the existing warning-and-defaults path and the cleanup of leftover AOVs.

The tests should add a FIFO case and a folder case to FallBacksInOrder. Each must check that the error carries the formatted path, that it comes before the warning, and that the FIFO was never waited on.